On a first start with no saved settings, the player shows no folder in the tree and no songs in the list. The user has to go looking for their music before they can play anything. A first start should open the user's music folder, as named in the user's XDG folder configuration, and list its songs right away. When that folder is not set or does not exist, it should open the home folder instead.

Today the settings reader, leseini, only selects a folder in the tree when the settings file names one. If the file is missing or new, nothing is selected and FileList1 stays empty. I want a free function, firstStartFolder, that reads XDG_MUSIC_DIR from user-dirs.dirs under XDG_CONFIG_HOME. It expands $HOME and returns that path if the directory exists, and returns HOME otherwise. I keep it as a free function rather than a Settings member so a test can call it directly with a controlled environment. I also want a private openFolder helper that selects a folder in the tree and lists its files. Restoring a saved folder and the first start can then share the same path. I resolve the folder myself instead of going through QStandardPaths, which probably caches or falls back differently. Reading the file from the current environment keeps the behaviour predictable when HOME is redirected.

There are edge cases. The configured folder may not exist, so I fall back to home. The value is quoted and starts with $HOME. The file is UTF-8, so non-ASCII names like "Klänge" must decode correctly. The test points HOME and XDG_CONFIG_HOME at a temporary directory and checks three things. First, firstStartFolder returns home when no dirs file exists. Second, it returns the music folder once the file and directory are there. Third, after leseini, tree.pathsSet is exactly that folder and FileList1 shows the one "lied.mp3". It restores the environment afterwards.